When the app shuts down, work still queued on the Qt executor can run later, and so can timers and coroutine tasks suspended on a sleep. By then the objects they refer to may already be gone. Callers need a way, from the main thread, to destroy all of that pending work without running it while those objects still exist, so suspended tasks are freed cleanly.

Today QtExecutor::post hands work straight to postFromAnyThread, which probably queues a call on m_context. scheduleAt creates a single-shot QTimer parented to m_context and records it in m_timers. Nothing clears either of these. A task waiting in sleepFor lives only inside a timer callback, so its frame and everything it captured stay alive until the timer fires. I'll add discardAll(): it takes m_timers and deletes each QTimer, which destroys its callback and with it any suspended coroutine. It then calls QCoreApplication::removePostedEvents(&m_context) to drop queued posts. Using cancelTimer one by one would only deleteLater, and that still leaves the frames alive until the event loop runs again.

Destroying a frame or a closure can run destructors that post or schedule again. So while discarding I set a m_discarding flag. post returns early when it is set, and scheduleAt still hands out an id but creates no timer. I restore the old value of the flag at the end so nested calls behave. Work that comes in through postFromAnyThread from other threads is not guarded, and that fits with discardAll being main-thread only. The test should post a job, schedule a timer and spawn a sleeping task, all holding a shared_ptr. After discardAll the use_count should be 1, and after spinning an event loop briefly nothing should have run.